The code that commits the store's settings files also decides, line by line, what those files contain: the banner and notes, which entries are kept as read and which are made afresh, and how the re-organising write groups assignments into entity, section and file-category blocks. Because of this, the file format can only be exercised through a whole storage object, and the commit code is hard to follow. The format should be separable, so that it can be tested and reused on its own. What is written, when it is written, and how failures are reported must not change.

Today `write_settings_file` does everything in one place. It works out whether anything changed, either because the write is forced or because `have_any_assignments_changed` says so, and whether the target is the active revision's file. It builds the banner with the notes block when the file is new and header comments are on. It walks `visit_entries_for_writing` and uses `entry_text` to pick each line: a comment, the original command of an unchanged assignment, or a freshly made Tcl set command. Transient and non-generic assignments are skipped. The function then decides whether the file should be left alone, refuses to write when a file fault is pending, and replaces the file through `write_file_atomically`, recording the new status or reporting an unconfirmed write. The re-organising write adds two more member functions, `write_file_category_assignments`, which lay down the "# start"/"# end" comment rules and copy assignments into a new collection through the member `m_writer_params`.

Almost none of this needs the storage object. The storage really supplies only a few things: the revision's name and path, the header-comments setting, the changed-or-forced test, the entry walk, and two callbacks for a replaced file and an unconfirmed one. I will put the format logic in a writer in the formats layer behind a small source interface. The store then implements that interface with a thin adapter over its collection. The other path the code suggests would be to keep the writer here and make it a member. That would keep the format tied to `ACF_MANAGER_STORAGE_REAL`, which is the coupling I want to remove. The category arrangement depends only on the old and new collections, so it becomes a free function taking both, and `m_writer_params` can leave the class. That function will need its own input-parameters object.

There are edge cases to carry over exactly. An unchanged file is not rewritten unless the revision changed or the write is forced. The revision's own file is still written when its last assignment is removed, and it is created when it is missing. The function returns true when nothing needs writing. Every line ends in a line break, including the last. When notes are written, a blank line comes before the first entry. Nothing is written over a file that could not be looked at. When the rename succeeded but durability is unsure, the error is reported, `write_error` is cleared, and the function returns true. The empty-file-name check moves out of the store's wrapper, so the writer has to make it itself.

Other things move along with this. The header loses the two category member functions and `m_writer_params`. The store's file header comment should now describe only when and which files are committed, under the settings file's lock, and what a failed commit drops. The includes for `cstdio`, `sstream`, `string_view` and the file-header printer go to the writer. In the same spirit, the legacy read helpers and the old-file-type mapping on the read side move into the formats layer, so the storage class no longer carries static format knowledge.

Since `write_file_category_assignments` read sections and entities from `m_asgn_storage`, the free function has to take the old collection explicitly. I need to check that the caller still clears the changed list and deletes the old collection only after the arrangement has finished.

Tests should drive the writer through a fake source with no storage behind it. They should cover: skipping an unchanged non-revision file; writing the revision file when it is empty or missing; the banner and notes only for new files; the trailing newline; the original text kept for unchanged assignments; transient entries omitted; no write when a fault is pending; and the unconfirmed-replacement path, which returns true with the error cleared and the callback called.